In the JSON output of PrintJson, two fields (a file's flash_address and a partition's sectors) each print either a number or null through its own hand-written branch. The two branches do the same thing in different places. I want one shared way to write "number or null" so the output code stays short and any future nullable field behaves the same. The JSON output itself must not change.

PrintJson already has small lambdas over the writer: num writes a key and a Uint64, and flag writes a key and a Bool. Two spots skip these helpers and open-code the same pattern. For files, when flashAddress equals kNoFlashAddress the code writes Key("flash_address") and then Null(), and otherwise it calls num. For partitions, when size equals kRestOfFlash it does the same with "sectors". I'll add one more lambda next to num that takes the key, the value and a null flag. It writes the key and then either Null or Uint64. Each call site collapses to a single line.

I'm passing the null condition in from the caller rather than a sentinel value, because the two fields use different sentinels, kNoFlashAddress and kRestOfFlash. The key strings stay exactly as they are, and so does the order of keys within each object. A test should pin the JSON for a file without a flash address and a partition running to the end of flash, checking both come out as null. It should also check that ordinary values still print as numbers.